The track builder can only produce the one island circuit with its two karts. The checkpoint count is fixed at 12 whatever the track length, so a longer or twistier track gets checkpoints too far apart for a line through them to follow the corners. Its look is also fixed. I want the builder to take a visual theme per track, to place the checkpoints by track length, to put a full grid of eight karts, P1 to P8, behind the start line, and to add trackside dressing. Then new tracks can be generated without hand edits.

Today TrackBuilder takes only a TrackPath and a Terrain. It has a fixed `checkpointCount` of 12, and addKarts places just the two karts. sunDirection returns one fixed vector, normalize(0.74, -0.5, -0.5). The island circuit's Sun node, lightmaps and sky all share it. Nothing in the builder can vary between tracks, so any second track would look identical and keep 12 checkpoints whatever its length.

For checkpoints I replace the constant with a static `checkpointCount(const TrackPath&)`. It aims for one checkpoint about every 62 m, clamped to the range 12 to 20. That keeps 12 on the island circuit, so its output should not change, and it stops a long track from having too few. The lower bound keeps short tracks sensible. The upper bound limits the number of trigger boxes. I keep it static so other code that needs the count for a path can still call it without building anything. Every current user of the old constant has to switch to the function, and that still needs a search.

For karts I add a static table, `kartColours()`, for the karts beyond the first two. Each entry gives a material name, a texture name without ".png", and a team colour, starting with Buggy_Green and Buggy_Red. A `gridSlots()` function then gives each of P1 to P8 a name, a material, metres behind the start line and a lateral offset to the right of the centreline. Keeping these as data rather than inline in addKarts lets the texture generator and other callers produce matching kart textures and positions. The texture generator now includes TrackBuilder.h, probably for this reason.

The theme arrives as a `const TrackTheme&` stored by reference, the same way path and terrain are, so the caller must keep it alive across build. A new addTrackside handles scenery, seeded through Rng so it stays deterministic. sunDirection stays static and is documented as the island's direction. A themed track probably takes its sun from the theme. Tests should pin that the island still gets 12 checkpoints, that the count stays within 12 to 20 for very short and very long paths, that gridSlots returns eight distinct names, and that two builds of the same track produce the same trackside scene.